When a nest is appended to the current sheet, the caller's request to draw it is ignored, so the new part does not show until the whole sheet is redrawn. A nest added with drawing requested should appear on the given drawing context straight away.

Today add_nest copies the template into a new nest on the current sheet, updates the envelope area sum and marks the job modified. It then casts draw and dc to void, with a comment saying nests are drawn by the sheet drawing once it is linked in. The sheet drawing now exists. It offers draw_nest, which takes a nest and a NestDrawContext and draws the nest in its drawing state. A bare plat::DeviceContext does not carry the view, pen, line type or cursor state that draw_nest needs, so the parameter type should become NestDrawContext*. The header's forward declaration and comment need the same change, and probably every caller that passes a device context needs a look.

I only draw when draw is exactly 1 and dc is non-null. Other values still mean "don't draw", and the return stays 1 whatever draw_nest returns. A test should pin three cases: with draw 1 and a context, the nest is drawn; with draw 0 or a null context, nothing is drawn; and with no current sheet, add_nest still returns 0 without drawing.